The link benchmark against the simulator pty gives numbers that are hard to trust or compare. The simulator answers as fast as the pty allows. A real line runs at 9600 baud, so the polling rate never shows what a user would see. The rate counts parsed readings rather than queries actually sent. The set-point latency figure stands alone, with nothing to tell the link's own cost from plain pty overhead. I want polling measured both unpaced and paced at 9600 baud. Queries and readings should be reported separately. Set-point latency should be shown beside a bare pty write reference.

Today the benchmark starts a `PtySimulator` in its own thread through a local `SimThread` struct. It runs polling for 5000 ms on the fast and standard profiles and computes a rate from `InstrumentState::measured` signals. It then times 500 set-point sends by matching each "VOLT x" line against the simulator's received-line log. Its event-loop helper, the thread wrapper and the latency matcher are all private to this file. The simulator now has line settings and pacing, so the benchmark can model a real 9600 8N1 line. Probably other benches want the same pieces too.

The core issue is what the numbers mean. Counting readings mixes two things: how fast the poller sends queries and how many replies parse. I'll count queries from `sim->receivedLines()` after a `clearLog()` once the 300 ms settle is over. I'll print that rate against `idealPollRate(profile)`. Then I'll print readings per second as a separate ratio to the queries sent. A parse or noise problem then shows up as a ratio below one instead of a slower rhythm. The unpaced run shows the program's own ceiling. The paced run with a default `SimLineSettings` (9600 8N1) and `setPaced(true)` shows what the line permits. I'll run the fast profile unpaced and paced, and the standard profile only unpaced. Metric names get a `_paced_9600` or `_unpaced` suffix so the results stay distinct.

For latency, a raw figure in milliseconds says little without a floor. I'll add a bare pty write reference over the same sample count, print it first, and pass it into the set-point bench. `printLatency` can then relate the link's latency to both the bare write and one polling tick. The tick now comes from `state.timing(TimingEntry::PollTickInterval)` instead of calling `LinkTiming` directly. The hand-rolled hash matching becomes a shared `LineTimer` in a common bench header, together with `SimThread`, `runEventsFor`, `voltLine`, `Figures`, `bareWriteReference` and `printBare`. The sender lambda returns the exact line it expects, so matching stays exact. I parse the volts back out with `line.mid(5)`, after the "VOLT " prefix. The sample count goes from 500 to 1000, and the poll run drops to 4000 ms to keep the total time reasonable.

Line settings are fixed on the simulator before `start()`. That is why `SimThread` now takes the profile in its constructor and exposes `sim()` before starting. Noise is enabled explicitly in the polling bench. The latency bench uses the default constructor, and I still need to check what profile and noise defaults that gives. `Link::connectTo` should say why it fails, namely that the simulator never identified itself. On success it sets `ConnectionState::Connected`, since the poller probably gates on that state. `Link` gets a destructor that stops the poller and closes the port. With three polling runs plus latency, each tearing down its simulator thread, a port left open could otherwise outlive its pty.

Edge cases: if no queries arrive, the readings ratio must not divide by zero, so I report 0.0 in that case. The latency bench fails when the timer collects no samples, and `main` treats a bare reference with zero samples as a failure as well. The query count is taken before `poller.stop()`, so it covers only the measured window.

This is a benchmark, so the checks here are that each run connects and that sample counts are positive. The pacing behaviour itself should be pinned in the simulator tests: paced replies take their line time, mismatched baud or parity garbles the exchange, and the library default follows the program's settings.